Evaluating a keyed walk slows badly when the expression compares on both sides and some of those parts are themselves key tests. As soon as a comparison's bool can change the outcome, each value falls back to deciding its records class by class, and the other key tests split groups into many classes. Trying each bool also builds and moves full conjuncts every time. Such evaluations should cost close to the value's key, its candidates and the groups, not the number of classes. Results, sums, least and greatest, and the first error, taken at its first record in walk order, must stay exactly as they are.

Today a value's records are split into parts. Classes holding another key test's candidates are decided by class. The rest, meaning the value's key's share of each group and the others, are decided by group wherever no bool from the comparisons changes the outcome, and by class otherwise. That fallback is the cost. A class is the records that read alike every part on both sides, and those parts include the key tests, whose reads vary record by record, so a group fragments into many classes. Once one bool matters, every value walks all of them. Where only the outcome or the sums of what is kept are asked, that work is wasted: outside the key tests' candidates, records that read alike every other part are met alike.

So I want a level between class and group, which I'll call a tier: a group's records that read alike every part on both except the key tests. To build it I need to tell each part's reads apart inside `reads`. I'll have ItemParts write each part's reads after their length as a uint32_t. The builder can then walk the string and leave out the key-test parts. It stops when fewer than four bytes remain, so a short reads string cannot run past its end. Tiers exist only when there are part keys. With none, the tier counts and share bounds return 0, and nothing is built. Each key also gets its shares of tiers, the same as of classes and groups. PartKey records each key's classes as well, so the candidate classes can be found straight from the key.

A tier's part can't simply be the tier. The candidate classes inside it are decided on their own, and a whole-group part must likewise drop the classes met elsewhere. So KeptParts::Part gets a `tier` flag and a range into a shared `excluded` list of class numbers, in their order in the group. The fold on the other side then has to take least and greatest of a group with holes in it. It can do that from the runs between the excluded classes, using each class's place in its group. That is why I expose `class_position` and `group_classes`. merged_ now says whether a group is kept whole or kept less its candidate classes.

The second cost is trying bools. Most parts at that point are bool or null literals or bare outcomes. I'll fold those on two bytes, a literal kind and a value, and index 16 cached conjuncts by `4 * lit + value`. Then flipping a bool makes no Conjunct. If a bool errs the light fold doesn't apply, and a null's error is kept once.

The scratch vectors are lent per call through Lent/Reused, which swaps them out and back each time. A nested call finds them empty and allocates. I'd rather keep one Scratch used in place by the outermost call, guarded by a busy flag, so nested calls use their own. It also caches the parts on both sides per class a value reaches, in slots reset through a touched list, instead of the one `both_of_` vector.

Tests should compare against a plain record-by-record walk. The policies need a second key test beside the walked one, values whose candidates fall in several classes of one tier, and groups kept less their candidate classes. They need to cover min and max where the best key sits in an excluded class, nulls that take a whole class, and an error whose first record lies inside an excluded class, so that the reported ordinal stays the walk-order first.